When a feed answer has the wrong shape, the JSON library's own exception type escapes the client and reaches the engine and the worker thread. Callers should see one service-level error for malformed answers instead. The items read before the fault should stay, and the worker's logging should not change.

Today COrvellaClient::QueryFeed returns ReadFeedAnswer's result directly, so a Json::LogicError from a wrongly typed entry passes through it. That exception travels up through engine.Refresh() and is caught by COrvellaThread::GuardedRun as Json::Exception. This ties the host thread and the tests to the JSON library. I could have every caller catch Json::Exception, but that spreads the dependency. Instead I'll wrap the ReadFeedAnswer call, catch Json::Exception, and rethrow a CServiceAnswerError declared in service/answer_error.h that carries what(). Items appended before the throw stay in feed.items. GuardedRun then catches CServiceAnswerError and keeps logging the same generic "Unknown Exception" line, so it no longer needs the json include. The QueryFeed doc comment changes to match.

In the refresh test, the malformed art answer (wall_url:5) should now throw CServiceAnswerError. The feed's retries should stay at 3 and the queue should stay empty, as before. The client tests also switch to the new type, including the case where u1 and u2 survive.